The benchmark builds its own copy of the worked-example design state: S-parameters, frequency, resistances and feedback. The tests rely on the same example, and two hand-kept copies can drift apart without anyone noticing. The benchmark should use the same entered example as the tests, so both always run the same design.

Right now the benchmark's static WorkedExample fills in a DesignState by hand. It sets S11 0.51 at −44.8°, S21 24.51 at 142.5°, S12 0.01 at 74.5° and S22 0.86 at −16.7°, with fMHz at 100, Ro, RE and RL at 50, Gf at 0.001/5 and Bf at 0. The test suite probably enters the same example elsewhere. If one copy is corrected, the benchmark would quietly time a different design. I want the benchmark to call the shared entered-example builder from the tests' core helpers and pass its own Gf of 0.001/5. I'll keep WorkedExample as a thin wrapper so the benchmark bodies stay as they are.

I still need to check that the shared builder sets the same values the benchmark used: Bf at zero, 50 Ω for Ro, RE and RL, and angles converted through DegreesToRadians. Otherwise the numbers being timed change. A small test should pin down that the shared state, given Gf of 0.001/5, reproduces exactly those fields.